HoldsYear and HoldsClockTime, which the post-header check relies on, walk every byte of a unit one at a time and track tag state as they go. Most of the bytes they read are neither digits, colons nor tag openers. They also sit among the page-structure rules, not with the other text measures that read raw UTF-8, GBK, GB18030 or Big5 bytes. I want both to skip ahead quickly over the bytes that cannot matter, the way the other measures do, and to live and be documented with them. Their answers must stay exactly the same: text inside tags is ignored, digits must stand apart, an unclosed tag hides the rest, and the clock check starts at the second byte.

Right now HoldsYear counts consecutive digits with an in_tag flag. When a digit run of four is broken by any other byte, including the imagined space past the end, it checks whether the run begins with "19" or "20". A '<' outside a tag both ends the run and enters the tag. HoldsClockTime runs from index 1 while at + 2 is below the size, skips tags the same way, and looks for digit, colon, two digits, and no third digit. So the byte at index 0 is never treated as a tag opener.

The scalar state machine is the cost. Nothing of interest happens until a digit, colon or '<' turns up. So I will write one helper that searches forward sixteen bytes at a time with a lane test while a full block remains, then finishes the tail with a byte test. Each function jumps straight to the next byte it cares about. On '<' it skips to the next '>' with find, and returns false if there is none, which matches the old behaviour of staying in the tag to the end. A digit lane test based on unsigned subtraction against '0' probably keeps high GBK bytes out, since they land well above 10 without wrapping. I prefer one shared helper over vectorising the in_tag loop, because jumping over whole tags removes the state entirely.

Once a digit is found, I walk the run of digits byte by byte. A year that straddles a block boundary is still read whole, and a run ended by '<' still counts as four digits. For the clock, I keep starting at 1 and return false once at + 2 reaches the size, so short texts and "1:00" behave as before. The functions and IsDigit move into the text-measures file and its header, and the page-structure file keeps calling them.

The test should place every case after filler lengths of 1 to 40 bytes of GBK-and-ASCII text, both with and without trailing filler. That way every alignment within and across the sixteen-byte blocks is hit. It should cover years and times inside tags, digits split by tags, overlong digit runs, an unclosed tag, the documented front-tag quirk, and empty text.